On the invoice element form, two checks let wrong data through. First, the VAT rate and the EU VAT rate are read with "." as the decimal point. So "12,5" counts as 12, and "1.000" counts as one percent and is accepted. The invoice lines read "1.000" as a thousand percent. Second, when the element is linked to accounting, an account box passes as long as it holds any text. Text that names no sottoconto of the chart is saved with no account code. Both rates should be judged the way the invoice lines bill them. A linked element should be refused unless each of its three accounts resolves to a code.

Today aliquotaAmmessa calls basic::Val on the text and accepts any value from 0 up to, not including, 100. It also returns false when Val throws db::DbError. Val reads the leading number with "." as the decimal point. That disagrees with how the invoice lines read a rate. "1.000" is one percent here but a thousand percent on an invoice, and "12,5" becomes 12. The fix is to reuse the lines' own reading, AliquotaDigitata, followed by AliquotaAmmessa. A rate is then accepted only if it parses the way it will be billed and falls inside the allowed range. An unreadable or oversized number gives an empty optional, so it is still refused.

For linked elements, VerificaElemento only checks that contofat, dare and avere are non-empty. The row stores the account codes, not the descriptions. When the box text names no account, the code label stays empty and nothing valid can be stored. I will make each of the three checks also require the matching code, lblContofat, lblDare or lblAvere. A small shared lambda keeps the three checks alike. Each check keeps its existing message and target field, and the order stays contofat, then dare, then avere. Elements that are not linked still skip the account checks entirely.

CampiElemento needs the three code fields. The form has to fill them from LblContofat, LblDare and LblAvere; that wiring probably needs a look. campiValidi in this test must now supply codes, or every linked case would fail on contofat.

The table-driven test should pin down these cases. "1.000" as the rate is refused with the Iva message, and "22.000" as the EU rate with the IvaCee message. "12.5" together with "99,99" passes. A linked element whose contofat text has no code is refused on Contofat. A fully coded linked element passes even when the rate is a description text. The form-level test covers accounts typed by code or by description, and texts that name no sottoconto being refused at CONFERMA with nothing stored.